When frame sleeping is on, the wait can sleep past the frame period if the performance-counter frequency is not a multiple of 1000. At 1,500 Hz it sleeps far too long, and at 3,579,545 Hz slightly too long. The sleep must always end before the period, for any counter frequency.

In WaitFrame, the sleep path converts the counts left in the period into milliseconds by dividing by unitsPerMs, which is qpcFrequency / 1000 in integer arithmetic. That truncation makes unitsPerMs too small whenever the frequency is not a multiple of 1000, so the remaining time comes out too large. At 1,500 Hz unitsPerMs is 1, so the roughly 25 counts of a 1/60 s period read as about 25 ms, and the sleep overshoots the period. Below 1000 Hz, unitsPerMs becomes 0 and the code never sleeps. The fix is to compute left * 1000 / qpcFrequency, which rounds down and so never overstates the time left. A frame period's count is small, so multiplying by 1000 before dividing should not overflow an i64. I keep the guard for a zero frequency and leave the non-counter path returning the count unchanged.

The test sets 60 fps with sleeping enabled and runs WaitFrame at 1,500 Hz, 3,579,545 Hz, 1 GHz and 0. It requires the call to return 0 and the elapsed headless clock to fall between 13,000 and 16,000 µs. That bounds the wait in both directions: the process still gives up the processor for most of the frame, but never past the 16,666 µs period. The zero case probably runs through the non-counter path, and I should confirm how SetCounterFrequency(0) sets useQpc.